The bit-reversal permutation over complex arrays spends too much time in its write-back step. Each tile is moved back into the array one double at a time, through a reversal table that is built at run time and passed around. So the inner loop does index loads and scalar copies that the compiler cannot simplify, even though the tile side is almost always the same small power of two. The write-back should be faster for common sizes. The permuted result must stay bit-for-bit the same, including the conjugating variant, for every supported size.

Right now `reverse_any_size` builds a `reversed` array of `largest_side` entries for each call, filling its first `side` entries with `reverse_low_bits(v, t)`. That function loops over the bits. `write_transposed<conjugate>` takes the run-time `side` and a pointer to that array. For each point (r, c) it reads `from[reversed[c]][2*reversed[r] ...]` and writes the real part and the imaginary part (possibly negated) as two separate doubles. The trip counts and indices are all run-time values, so the compiler sees a gather-like double loop with unknown bounds and table lookups. It cannot unroll the loop or fold the indices. It also probably will not treat a complex point as one 16-byte unit.

My plan is to make `side` a template parameter. The reversal table then becomes a `static constexpr` object computed at compile time, and with a fixed side and constant indices the loops can be fully unrolled. For n from 256 points up, the side is always 16, so that case is what matters. A thin dispatcher keeps the old run-time-`side` entry point and switches on 16, 8, 4 and 2, with 1 as the default. The two call sites then simply drop the `reversed` argument, and the run-time table and `reverse_low_bits` can go. I considered keeping the run-time table and only vectorising the copy. That still leaves unknown loop bounds and indirect indices, so I prefer the compile-time version. The cost is five instantiations per conjugate flag, which is small.

The point move itself uses a 16-byte vector type of two doubles, `point_pair`. I load it with `memcpy` so alignment and aliasing stay well defined whatever the row address is. For conjugation I multiply by {1, -1}. That is exact except for NaNs: multiplying by ±1 flips the sign bit of any other value, so the output stays bit-identical to the old negation, including for zeros, but a NaN's sign and payload are not guaranteed to come out the same. The constexpr constructor builds the table by mapping bit b to bit side/(2b). For side 1 the inner loop never runs and of[0] is 0, and `of()` zero-initialises first. That is correct for the `default` branch, which now covers side 1. It also silently covers any value outside 1..16, so I should check that `largest_tile_bits` really caps the side at 16. If it could be larger, the switch needs another case. `std::memcpy` needs `<cstring>`, and I should check whether it is already included.

The edge cases are the small sizes where t is 0 or 1, where the side is 1 or 2. There is also the `mid == mid_rev` path, where a tile is written back onto itself from the copied buffer. That path is unchanged because the data still comes from the `tile` buffer. I must also make sure the reversal is over t bits for the given side, which the template guarantees because t is the log of side.

Tests should compare the output against a naive bit-reversal for every power-of-two n, from 1 up to well beyond 256. That covers each side value and both values of `conjugate`. The comparison must be bitwise, so that sign handling, including negative zero in the imaginary parts, is pinned down.